The password dialogs (setting a user password, and the master password panel) can be resized even though nothing in them benefits from it. The window manager shows a stray resize strip along the bottom edge. The user password sheet also changes width while one types, because the strength label's text varies in length. These dialogs should keep a fixed size that fits their contents and should not jump while typing.

Today BKUserPasswordSheet and BKMasterPasswordPanel build a vertical layout with a form and the OK/Cancel buttons, and leave the size constraint at its default. The windows can therefore be resized, and the window manager draws a grip along the bottom. Other dialogs probably share this. The shared button helper's header is the natural home for a small helper that gives a dialog the fixed size of its layout, and I want each of these constructors to call it as the last step, once the layout holds everything. The connection dialog, the first master password dialog, the lock and hint panels and the options window have the same problem and should call it too. For the options window, adjustSize on a pane change still runs, but moving to the old top-left should happen only once the window is visible, so that it first opens unplaced over the main window.

A fixed-size layout follows its sizeHint. The strength label's text comes from PasswordStrength::labelFor and changes as the user types, so the sheet would widen and shrink with each keystroke. Giving it a minimum width equal to the widest text over a handful of sample strengths (0, 0.5, 0.75, 1) keeps the width steady. I'm assuming those samples cover every label labelFor returns; that needs a check. A test should confirm that the sheet's width does not change across strength levels and that these dialogs cannot be resized.